The tests run only one of our command-line tools, ravelo-firmware, and they flatten its exit status to 0 or 1. The emulator and the TAP maker, which the demo and the other tests rely on, get no check of their own command lines. So nothing catches a lost --help, a missing required option that should exit 2, or an emulator that overwrites a file it does not own.

I also want the unplugged-device case kept in the same failure table as the other maintenance failures rather than in a separate, near-duplicate test.

Today the firmware tool is run through a helper that builds an argv for ravelo-firmware, calls g_spawn_sync, joins stdout and stderr, and maps the wait status to 0 or 1 with g_spawn_check_wait_status. That helper serves only one program. Its 0/1 mapping also hides the real exit code, so a usage error (2) looks the same as a runtime failure (1). To test the emulator and the TAP maker, both codes have to be told apart.

I'll replace it with a general runner that takes a whole shell command line. It runs the line with std::system, sends both streams to a file named said, and returns WEXITSTATUS when the child exited normally, else -1. That is why sys/wait.h is needed. The output is read back through test_path("said"). The redirect writes relative to the current directory, so this relies on the tests running in the test directory, which the relative names like "avrdude" and "tool-ran" already assume. The firmware calls become this runner applied to a string prefix holding the tool's path. I prefer this to generalising the spawn helper, because one string per case keeps the new table readable. The paths are pasted unquoted, which is fine as long as the test directory has no spaces; that is worth a quick look.

The new test for the tools has several runs. The emulator's --help exits 0, a bare run exits 2 because --link is required, and --link pointing at an existing regular file exits 1. In that last run the file must keep its contents, "keep me". For the TAP maker, --help exits 0 and a negative --seconds exits 2. Running it with --seconds 4 --seed 8 --out demo.tap --idx exits 0 and writes demo.tap equal to tap_make(4, 8), plus demo.idx equal to tap_make_idx of that stream. This pins both the codes and the file contents that the demo depends on.

Next, the maintenance tests. AnUnpluggedDeviceFailsAtThePort repeats what FailuresOnTheDeviceSideNameTheirCause does: a port setup, a fake tool that touches tool-ran, an old image, a run_request, and a check that no tool ran. I'll fold it into one table whose rows carry the request, whether the device is plugged, the emulator flags, the local tool script and the expected status. Unplugged rows point the port at "ttyGONE" and keep the emulator's bootloader link. Every row now sets resume_pending to 1 and expects 0 afterwards, so the "forgets a paused run" check covers the device-side failures as well. The old image is written only for update rows, since reset never touches it.

To unify the local tool, the rows pass full scripts, and the fake-tool fixture has to take the script with its shebang included. That lets the missing-interpreter case ("#!/nonexistent/interpreter") go through the same fixture instead of a manual write and g_chmod. Every other caller of avrdude_fixture_fake_tool needs "#!/bin/sh\n" added, including the refusal test and the fixed-command-line test. Other users of that fixture elsewhere still need a look.

Finally, run_request checks that avrdude_fixture_processes comes back empty. I'm dropping that check from the shared helper. Its doc comment then promises only that no image file is left, and the tool's process cleanup remains covered by the time-limit test, which waits for the process group to be gone.